The program tests need an environment without an X display, not just the decode test. Headless mode is coming, and its tests will need the same setup and will also need to sort saved charts by write time. Today that logic is local to one test file. It should be shared so every program test can use it the same way.

Right now `ProgramHome::environment()` always sets DISPLAY to the test X server. The decoder test copies that map and erases DISPLAY by hand. `charts_in_order`, which sorts charts by last write time because two chart names can share the same second, is a free function inside this test file. A headless-mode test file will probably want both. Copying them, or repeating the erase trick, would let the copies drift apart.

My plan is to build the base map in a new `environment_without_display` on the helper. `environment()` will take that map and add DISPLAY on top. That keeps the two views identical except for DISPLAY, and callers no longer need to know the key name. I'll move `charts_in_order` into the helper header as an inline function, and the header needs `<algorithm>` for `std::sort`. This test then calls the shared pieces. Its behaviour shouldn't change: the decoder still runs with no display and still saves both charts.